When I run the tool with "--output /dev/stdout" and the shell redirects standard output to a file, especially with ">>", the result goes to a new file renamed over the old one. The shell's file is replaced and earlier content is lost. The output should go where standard output actually goes.

Today `emit` writes to `out` only when no file is given. With a file name, it probably goes through `writeFileAtomically`. That function writes straight into a pipe or a device, but /dev/stdout redirected to a regular file resolves to that file. So it writes a sibling file and renames it over the log the shell holds open, which drops what ">>" was appending to. The file writer cannot know that a name points to a descriptor the process already holds, but `emit` can. So I test in `emit` whether the name is the same file as /proc/self/fd/1, using `std::filesystem::equivalent` with an error_code. If it is, I write through `out` as when no file is given. An error, such as on a system without /proc, counts as not equivalent.

The notes in the file writer's header and comment about /dev/stdout need adjusting to match. I would rather not special-case the string "/dev/stdout", because other names for the same file must also count. One test should point descriptor 1 at a log opened with O_APPEND and run with "--output /dev/stdout". It then checks that the CSV arrives in `r.out` and that the log still reads "earlier\n". That second check confirms nothing was renamed over the log. The test must flush stdout and restore descriptor 1 afterwards.